The end-to-end service tests only show that a running bot reaches the manager with READY, a "Connecting" status, an "In Lobby" status, watchdog pings and STOPPING. They say nothing about the moment after login but before the server names a channel, nor whether the bot's own status lines carry its version. There is also no end-to-end test for the METRICSFILE setting. We want the real bot, run as a service, shown to report every stage, to name its version, and to leave a whole metrics file that other users can read and that ends by saying the bot is no longer connected.

Today `ReadyStatusWatchdogAndStoppingReachTheManager` collects the notify messages and checks their order: READY before the first "Connecting to 127.0.0.1 port … (try 1)", that before "In Lobby without operator status: 2 members, 1 record, 0 botmails waiting", and STOPPING last. Between connecting and the lobby the bot also says something once it is logged in, but the test never looks at it, so that status could vanish unnoticed. I add "Connected, in no channel yet: 1 record, 0 botmails waiting" and split the one ordering check into two, connecting before it and it before the lobby.

The bot now appends "; channelbot " plus CHANNELBOT_VERSION to the status lines it composes. Checking every line would break on the "Connecting" one, whose exact text the test already pins, so I check the lobby line with EndsWith. That is a line the bot composes and that carries counts, so it is a fair sample.

Metrics need a test of their own. Unit tests can check the text through fakes, but only the real process shows what lands on disk. I reuse the `zed_shuts_down` script: Zed whispers "seen Zed", waits for the answer, then shuts the bot down. The config adds OWNER Zed and METRICSFILE bot.prom. Once the run ends with exit code 0, bot.prom has to exist and bot.prom.tmp must not. A leftover temporary file would mean the bot writes somewhere else first and the final rename did not happen. The permission bits, masked with perms::all, must be exactly 0644 so that a collector running as another user can read the file. Comparing whole bits, not only "others may read", also catches a file that is more open than it should be. This needs <filesystem>, and the run helpers `dir()`, `file_exists` and `read_file` may still need to be added to E2eRun.

For content I look for whole lines. Most substrings begin with "\n", so "channelbot_connected 0" cannot match the tail of a longer metric name. The build_info line has no leading newline because it may be the first line in the file. The lines I check are connected 0, which shows the last write came after the connection closed, reconnects_total 0, and one record with status "Master", which is probably the owner's entry. lines_sent_total cannot be fixed exactly, so I parse the number after the name with stoul and require at least 3: the two-line login and the seen answer. It has to be a lower bound because the bot may send more.

On the bot side, ChannelBot builds a metrics reporter from the client, output, log, store, mail, channel and budget, and the config reading now goes through a shared reader. That part belongs to other files. This test only pins what a user sees.